A frame in which caller code frees or ends the context that is drawing does not end cleanly. One case is a pass's material hook that frees its pass, and the renderer and context go with it. Another is an outer texture context freed or ended while a scene begun inside it still draws. The inner scene loses its viewport and GL target, and a begin that is refused or raises leaves pushed states, a changed viewport or a stale nested-scene mark behind. The frame should still draw what lives at the right size and leave no scene open and nothing bound.

Today `BeginSceneRendering` pushes the context states when another scene is already open, then calls `BeginScene`. If that begin returns false, or anything in the try block raises, it only unlocks the canvas, and the pushed states stay on the stack with no matching pop. `DoBeginScene` has a similar problem. It stores the previous size and sets the viewport for the target before the refusal checks and before `TContext3D::DoBeginScene`. It also marks `FSceneNested` and then binds buffers, and those steps may raise. A begin that fails partway leaves the viewport changed, and it may leave a nested mark that a later end or free acts on.

The deeper cause is in `GiveOuterSceneItsTarget`. It rebinds the buffer of `FOuterContext`, the context that was current when this scene began. That is the wrong scene once scenes can end out of turn, which happens when a hook frees the drawing pass or an object frees its outer texture context while an inner one draws. If a scene begun inside this one is still open, GL should keep drawing for that inner scene. Instead we rebind the outer target and restore this scene's old viewport over it. `DoEndScene` also restores `FOldViewport` unconditionally, so it clobbers an inner scene's viewport in the same way.

I plan to stop remembering the outer context at begin and ask the global scene stack at the moment of giving back. Two small queries cover it. One finds the innermost open scene other than this context, and its current top buffer is what GL should draw into. The other finds the scene opened inside this one. When such an inner scene exists, this scene leaves the GL viewport alone. If the inner scene is one of ours, it inherits this scene's `FOldViewport`, so when the inner scene ends it restores the size that the scene outside both draws at. `DoEndScene` skips its size restore in the same case. I prefer reading the stack to keeping a guarded `FOuterContext`. A guarded pointer only tells me the outer context died. It cannot tell me a newer scene sits above mine. So the `FOuterContext` member and its declaration go away, and the header needs checking for other users.

For the failed begin, I'll give `DoBeginScene` a scope guard that runs unless the begin reaches its end. If the nested mark is already set, the guard hands the target back through `GiveOuterSceneItsTarget(true)`, which also restores the size when nothing is open inside. Otherwise it just restores `FOldViewport` and swallows any error, so the original failure is what propagates. In `BeginSceneRendering` I track whether I pushed and pop on both failure paths, with the pop's own exceptions swallowed. One thing still needs a look. When a step after `TContext3D::DoBeginScene` raises, I need to confirm that the scene-stack entry for this context is undone elsewhere, because the stack queries depend on it. `FSceneNested` being false on entry also depends on an earlier end having cleared it.

The rest follows from caller code freeing things mid-draw. `DrawPrimitives` must not reset a material on a context that has gone. `TRenderPass` must not end a pass, or restore a size, on a context or pass freed by its controller. Those get guarded pointers and a call-out wrapper. This file just has to find the right scene when it is the one that dies first.

The tests should run a full frame through the viewport in three variants: an emissive blur hook that frees its pass, a shadow pass, and a shadow pass whose first drawn object is a mesh. Each should check that no GL debug errors are reported and that `OpenSceneCount` is zero. The render pass stack and framebuffer stack should be empty and `CurrentPass` should be null. The sphere should still come out red on black at the viewport's size. A second case should free an outer texture context while its inner one draws, and check that the inner scene's picture and size survive.